The test helpers can only hand out a free UDP port number: they close the socket before returning, so another process could take the port before a test uses it. Now that `record` is being built, its tests need a loopback UDP socket that stays bound, along with its port.

Today `FreeUDPPort` creates a UDP socket, binds it, reads the kernel-assigned port back with `getsockname`, closes the socket and returns the port. That suits tests that hand a port to a process under test. It does not suit tests that must own the endpoint themselves, for example to send from it or receive on it. Closing and rebinding later leaves a window in which the port can be taken. So I split the work: a new helper does the socket, bind and `getsockname` steps and returns the still-open descriptor, passing the port out through a pointer. `FreeUDPPort` becomes a thin wrapper that closes that descriptor and returns the port, so its callers keep the same behaviour.

The caller owns the returned descriptor and must close it. Like the existing code, there is no error checking: a failed bind would probably report port 0. A test should check that the returned port is nonzero and that a datagram sent to it on loopback arrives on the returned descriptor. The unimplemented-`record` test case goes away as the command lands, and the polling loop used by the live tests probably moves into a shared `testing::WaitFor`.